When the editor asks to select or refresh the dedicated MIDI port, the plugin always answers with an error saying the port is not available in this build. That blanket refusal should go. Malformed preset actions, such as an empty payload or a loadPatch without a file, must still answer with an error.

Today `Velmora::AnswerUnavailable` matches `kMidiPortSelect` and `kMidiPortRefresh`. It logs that the dedicated MIDI port is unavailable and sends a `kPresetActionResult` with operation midiPortSelect or midiPortRefresh, status "error" and a fixed message. For any other tag its default branch does nothing, so once the MIDI port cases go the function has no purpose. I am deleting both the function and its declaration in the class. The message dispatch that calls it probably still routes those tags there, so I need to check that call site and either drop it or hand the tags to whatever handles the port now.

The test `OperationsThisBuildLacksAnswerWithAnError` loops over those MIDI tags and expects "error". That expectation no longer holds, so I am removing the loop. What remains covers only preset actions, so I am renaming the test to describe that. It should still pin the exact JSON reply for an empty preset action payload, "Preset action payload is empty", and the loadPatch error status. Any real MIDI port behaviour belongs in its own tests rather than here.